The `--version` output of zolvek-cli prints a hard-coded "1.0.0" that can drift from the real build. It should report the program version from the shared project version source, plus the revision number and a short revision id. That way bug reports identify the exact build.

Right now `main` answers `--version` by printing "zolvek-cli " followed by a file-local constant, `kVersao`, set to "1.0.0". Nothing ties that constant to how the program is actually built. It will silently go stale, and it can't tell two builds of the same release apart. The fix is to stop owning the version here and take it from the common versioning header in `comum`. That header probably already exposes the program version, the revision number and the revision id. I'm not bumping the literal or adding another local constant, because that would just move the drift somewhere else. I'll delete `kVersao` entirely so nobody reuses it.

The revision id gets cut to its first six characters with `substr(0, 6)`. That still works if the id is shorter, because `substr` then returns the whole string. An empty id would give an odd-looking "(revisão N, )", so I need to check what the versioning code returns in builds without revision info. The build also has to link whatever implements those functions. A test should check that `--version` exits with `kSaidaSucesso` and that its output has the form "zolvek-cli X (revisão N, abcdef)".